Each serializable particle class lists its stored members three times: once for the aux visitor, once for XML load and once for XML save. These lists can drift apart in order or in names, and the file formats then break. Each class should declare its member list only once, and all three archives should be driven from that single list.

Right now serializeAux, serializeXmlIn and serializeXmlOut each spell out the same sequence of makeNvp calls against a different archive operation: visit, load or save. ParticleFX and ValueRange show the pattern. For the emitter headers here (ParticleBoxEmitter, ParticleQuadEmitter, ParticleCircleEmitter) I declare a private member template, members(Member&&), in each class. The out-of-line definitions probably list mRect, mRectAngle, the quad points and mRadius in file order, and the three overrides forward to it with MemberVisitor, MemberLoader or MemberSaver.

I could have used a generic archive concept or a macro, but the archives have different method names. Small adaptor functors keep the archives unchanged and make the code read plainly. The template is private, so it does not leak out of the class. Some steps stay per class and must run around the shared call, such as emitter cleanup before load or finiteValue clamping. The base class ParticleEmitter gets its own private members, so each subclass's overrides still need a look to confirm they call the base serialization explicitly. Tests should round-trip every class through XML and check that element names and order are byte-identical to the current output.